Several DCL lexical functions are listed in the dispatch table but fail with "not available" whenever a procedure calls them. These are F$DIRECTORY, F$PARSE, F$SEARCH, F$FUV, F$FVU, F$LOGICAL, F$TRNLNM, F$GETSYI and F$USER. Procedures that build file names, look for files, translate logical names or ask for system and user information cannot run as they are written. These functions should now return real results, with the same argument counts the table already declares. That would let common command procedures work without edits.

Today kLexicalTable routes each of these names to lexical_not_available. Each of those entries has a note saying it is not wired in yet. The maximum and minimum argument counts are already set, for example 5 and 1 for F$PARS and 6 and 1 for F$TRNL. So argument checking probably happens before dispatch, and only the handler is missing. The cause of the problem is simple. The implementations were never written or connected, and now they have somewhere to live.

I'm keeping the table-driven design and only changing the handler pointers. I won't add special cases in the evaluator. The file-spec functions (F$DIRECTORY, F$PARSE, F$SEARCH, F$FUV, F$FVU) go into a new module behind lang/lexical_files.h. F$LOGICAL and F$TRNLNM are declared in lexical_functions.h beside the other handlers. F$GETSYI and F$USER come from a lang/lexical_system.h header, which this file now includes. I leave the argument counts alone, because they already match the documented signatures. The other unavailable entries, such as F$FILE, F$GETD and F$ENVI, stay stubbed.

The ripple effects are the part that needs care. F$SEARCH keeps context between calls, so its state has to be cleared when a procedure level is popped. That is why pop_procedure_level calls note_procedure_level_popped. The state also has to be cleared in reset_process_state, along with the logical-name store and the file-search and version state. F$LOGICAL and F$TRNLNM are only worth having if SYS$OUTPUT and SYS$ERROR reflect any redirection. So when output is sent to a file, the options code defines both names in LNM$PROCESS, with the path in VMS form. For edge cases in F$PARSE, an unknown field or parse-type keyword signals IVKEYW. The text before "::" must look like a node name. A failed translation of a logical name inside a spec (NOLOGNAM) means the name is taken as written, not treated as an error. Keywords are compared with blanks removed and in upper case.

Tests should call each of these functions and check that none returns not-available any more. For F$PARSE, they should check each field keyword, SYNTAX_ONLY, and a bad keyword. F$SEARCH should return successive matches and then an empty string. Its context should reset when a nested procedure exits and after reset_process_state. F$TRNLNM should see a DEFINEd name and also SYS$OUTPUT after output redirection. F$FUV and F$FVU should round-trip a simple path. Lower-casing should leave quoted parts untouched.